The database backup must not be able to copy the file while another process is in the middle of a write transaction. Today the tests only check that the backup holds the lock against later writers. We want a writer holding an exclusive transaction to make the backup fail with a database error and leave no partial copy behind. Separately, the open-descriptor count helper in the tests is unreliable and should count file descriptors correctly.

The test copiaEsperaOsEscritores already checks that while the backup holds its lock, a sqlcipher writer gets "database is locked", and that writing works again afterwards. It does not check the other direction. The backup reaches the lock by taking it, so if a writer already holds BEGIN EXCLUSIVE, acesso::copiarBanco should throw db::DbError instead of copying a half-written state. To pin that down I start sqlcipher on amb.arquivo(), feed it the key, BEGIN EXCLUSIVE and a SELECT 1, and wait for output. That output shows the transaction is really open before I call copiarBanco into copia.mde. I assert both the exception and that the target file does not exist, which also covers any cleanup of a partially created copy. Then I close the write channel so the writer ends and releases its lock.

The descritores helper lists /proc/self/fd with only QDir::System. Those entries are symlinks, and the filter probably does not match them reliably on its own. Adding QDir::Files makes the helper actually count links whose target matches the canonical path.